Reading one named entry from a jar, such as its manifest, currently parses the archive's whole central directory. The startup cache is about to read the manifest of every jar on the class path. A large jar should cost little when the wanted entry comes early.

Today readArchiveEntry builds a zipReader over the whole file. That reader parses every central directory record into zipEntry values. The function then scans them for the first name that matches case-insensitively through strcasecmp and holds no zero byte. For a jar with tens of thousands of entries, that is a lot of work to find a manifest that usually comes first. The startup cache key will now walk manifest Class-Path references across many jars, so this cost matters.

I will give zipReader a second constructor that takes the wanted name. Its readDirectory compares each raw name with strncasecmp against that name, checks for an embedded zero with memchr, and skips non-matching records. It stops after the first match and never checks the leftover-bytes trailer. With that, readArchiveEntry reduces to reading entries()[0] when it exists. The matching rule stays the same: first match only, ASCII case ignored, names with zero bytes rejected. The strings.h include moves with the comparison. Tests should check that a name differing only in letter case still matches and that a missing entry yields nullopt. They should also check that damage before the match still throws.